The numeric text conversion source doesn't follow one layout. Many short functions sit on a single line with their body: the blank and digit checks, the separator getters and setters, TextToReal, FloatToText and its display and file variants, BoolToText, ZeroString, and the separator replacement wrappers. Other functions in the same file use full blocks. A few statements also run past the line width the rest of the code keeps to. I want the file to match the project's standard formatting so future diffs only show real edits. Behaviour must stay exactly the same.

Right now the file mixes two styles. Small helpers such as IsBlank and IsDigit in the anonymous namespace, the four separator accessors built on the relaxed atomic loads and stores, and the thin forwarding functions (TextToReal, FloatToText, FloatToDisplayText, FloatToFileText, BoolToText, ZeroString, ToSystemSeparator, ToDisplaySeparator) are written as one-line definitions. Larger routines like FloatToFixedText and ColorToText use ordinary braced blocks. Two lines are too long. One is the hex-prefix test in TryTextToInt, which checks for a leading '0' followed by 'x' or 'X'. The other is the roundUp computation in FloatToFixedText.

The cause is only that the formatting rules were not applied to this file consistently. Nothing here is a defect in the logic. It is a readability and review-noise problem. Whenever someone touches one of these one-liners, the diff mixes the real change with reflowing. I want the file to look as if the formatter had always run on it: every function body on its own lines, and long expressions wrapped at the column limit.

I'm running the project's formatter over the file instead of hand-editing. Hand edits would probably drift again, and the formatter gives one answer I can re-check later. I'm also keeping the formatting pass separate from any logic change. That keeps the change trivially reviewable as "whitespace only". The same pass is worth applying to the neighbouring sources that share the pattern. The text helpers (At, IsBlank, InSet, Lower, SkipBlanks, SkipBlanksBack, CopyFrom) have the same one-liners, and so do the list classes (TIntList::Add, TPtrList::Add), while CopyRange and TRealList::Add each have one long line (CopyRange's return and TRealList::Add's resize). The test tables get realigned into columns as well. In a test file I'm also dropping a local EvalCase/CheckCases copy in favour of the shared test helpers. That does not touch this file.

The edge cases are about making sure wrapping cannot change meaning. In TryTextToInt, the wrapped condition must keep the parentheses around the 'x'/'X' alternative. Otherwise the || would bind differently against the && chain with the bounds check `i + 1 < text.size()`, and the index could go out of range. In FloatToFixedText, the roundUp expression only moves to a continuation line after the `=`. The size check still guards the subscript, and the short-circuit order is unchanged. The memory_order_relaxed arguments, the defaults of ',' for both separators, and the ternaries in BoolToText and ZeroString stay as they are. All I need to do is confirm the tokens are identical apart from whitespace.

Nothing outside formatting should need to change. No declarations move, no signatures change, and the anonymous-namespace boundaries and section comments stay where they are. Headers don't need touching for this file. If the formatter configuration itself is being adjusted to forbid short functions on one line, that setting needs a look so the result is stable on a second run.

For tests, there is nothing new to pin down behaviourally. The existing conversion tests, including the RealCases table and the TextToBool cases, should pass untouched, since only their layout shifts. The useful guard is a formatter check in dry-run mode over these sources, which should report no differences afterwards. Comparing the object code or the token stream before and after would confirm the change is purely cosmetic.